Writing to a meter is currently blind. "Записать все данные" and a page's "Установить" send the collected values straight away, with no chance to see which fields will actually change. I want an option in the "Сервис" menu, "Просмотр изменений перед записью", that first shows the fields that differ from what was last read from the meter and writes only once the user confirms. It should be off at first start and remembered between runs. Configuration files that are opened or saved from the window should also appear in the connected meter's history, so its record is complete.

The main window already has a remembered service toggle I can copy: logToFile_. It is a checkable action built by MakeAction under "Service". Its triggered signal goes to LogToFileExecute. FormCreate restores it with ReadFlag(kLogToFileValue), and it sits in the service menu next to "SaveLogAction". The reviewed write itself belongs to the workspace, which will hold a ReviewWrites flag behind SetReviewWrites and check it before write-all and a page's settings write. So the window only has to own the choice, persist it, and hand it over.

I'll add kReviewWritesValue and a reviewWrites_ action with the caption "Просмотр изменений перед записью", then put it in the service menu after the log-to-file item. Two signals matter here and they do different jobs. toggled fires whenever the checked state changes, including the programmatic setChecked in FormCreate, so it is the right place to call workspace_->SetReviewWrites. triggered fires only when the user acts or trigger() is called, never on setChecked, so ReviewWritesExecute, which calls WriteFlag, hangs off it. That way restoring the state at startup never rewrites the stored flag. Putting everything on toggled would also work, but it would write the flag on every start for no reason. Putting everything on triggered would leave the workspace unaware of the state restored at startup.

Order inside FormCreate is the edge case. setChecked(ReadFlag(...)) runs near the top, next to the log toggle, before workspace_ has been given its main-window link. So the toggled handler has to guard on workspace_ being non-null. Also, setChecked(false) on an action that is already unchecked emits nothing. For both reasons I'll call workspace_->SetReviewWrites(reviewWrites_->isChecked()) explicitly right after SetMainWindow, so the workspace gets the remembered value in every case.

The history side is the second piece. The workspace will offer RecordConfigurationFile(saved, path), which stores a copy of the file for the connected meter. In FileOpenAccept, the call goes right after LoadConfiguration, inside the same workspace_ check and inside the try. If the stat or the load throws, nothing is recorded, and the catch reports the error as before. I pass full, the resolved path that was actually read. In SaveConfigurationFile, the call goes after the write has succeeded: the failure branch already logs and returns false earlier, so a failed save records nothing. It is guarded on workspace_ as well, with saved set to true and the given path. Whether the recorder copes when no meter is connected is the workspace's concern, and I should still check it there.

The header gains the ReviewWritesExecute declaration next to LogToFileExecute, plus the reviewWrites_ member initialised to nullptr. The workspace header and the history form change alongside for the review dialog and the snapshot restore. The window needs nothing more from those changes than the two calls above.

The test should fix the persistence contract the same way the exchange-log test does. On a fresh form, "ReviewWritesAction" is unchecked. After trigger it is checked, and a new form built after destroying the old one is still checked. Triggering it off and rebuilding again gives unchecked. Looking the action up by its object name also confirms that it is registered where the other actions are.